Some source files no longer match the project's formatting style. Lines are wrapped where they would fit on one line, other lines run past the limit, and an include block is out of the configured order. The code should conform again so formatting checks and future diffs stay clean, with no change in behaviour.

In check_data_value, the "schema" and "version" checks passed to holds are split across several lines, although each predicate fits within the line width the formatter now uses. The other files have the opposite problem. The negative_zero declaration in request_difference is too long, and so is the schema predicate in DataTree::check. That file also lists nlohmann/json.hpp before simdjson.h, which the configured include ordering wants reversed. So this is drift from the formatter configuration, not a logic issue. I will rerun the formatter over the affected files rather than adjust lines by hand, so the result matches its output exactly.

The lambdas keep the same conditions: integer type and equality with kDataSchema for "schema", and a string accepted by is_known_version for "version". Only the whitespace moves. The include swap probably needs no attention, but I should confirm nothing depends on including nlohmann/json.hpp before simdjson.h. No new tests are needed. The existing tests for malformed data, which expect kMalformedDataText, should pass unchanged, and a formatter dry run on these files should report nothing.